The download benchmark gives unfair and flaky results. In every run curl goes first and our client second, always in the same order. Page-cache write-back from one program's output file can land while the other program is being timed. The SIGKILL resume check can also fail for nothing: if a rerun is killed before it sends its GET, it is still counted as a rerun that found a part file, so a missing Range gets blamed on the client. I also want a way to have the benchmark only serve the big file for a set time, so I can profile a client by hand.

In the timing loop each run removes curl.out and times curl, then removes ours.out and times quellixctl download. The order never changes. Nothing flushes dirty pages between the two programs, so the kernel writing back curl's freshly written file can overlap our client's run and inflate its time. Because the order is fixed, any warm-up or cache effect always favours the same side. best_curl and best_ours are then compared as a ratio, so a bias like this becomes a missed goal.

I'll put the per-program work in a small lambda, timed(is_curl). It picks the output path, removes it, calls sync() and then runs the right command through RunToEnd. Calling sync() before starting each timed child means the other program's pending write-back is done before the clock starts. Even runs go curl then ours, odd runs ours then curl, so any ordering effect spreads across both. The curl and ours results are declared up front and assigned in either order. ChildRun must be default-constructible for that, which it probably is, but I need to check. The failure check after them stays as it is. I prefer this to dropping caches or adding sleeps. sync() needs no privileges and aims straight at the write-back overlap.

In the kill loop, a rerun counts toward reruns_with_part whenever k > 0 and previous_part > 0. range is taken from the last GET in the recorded requests. If the kill came before any GET, range stays empty, the check fails, and the run probably counts as a wrong range or at least misses resumed_with_range. The goal line requires wrong_ranges == 0 and resumed_with_range == reruns_with_part, so this alone fails the benchmark. I'll compute sent_get with std::any_of over the requests, looking for method "GET", and add it to the condition. That needs <algorithm>. The SIGKILL summary text should say the count is reruns that found a part file and sent a GET, so the number still reads honestly. A rerun that sent only a HEAD, or nothing at all, is now simply left out. It is not counted as a success. The final SHA-256 check still covers correctness end to end.

For profiling I'll add --serve-seconds, read through ArgValue with a default of 0. When it is non-zero, and after the server is set up and the file registered, the benchmark prints the URL and the duration, flushes stdout so a wrapper script can read the URL at once, sleeps, and returns 0 without running any measurements. It goes in the usage comment at the top. The sleep uses std::this_thread, so I have to make sure <thread> is already included. Returning from main should tear the server down through its destructor the same way the normal path does.

Edge cases: with runs equal to 1, only the curl-first order happens. That is acceptable. Putting sync() inside timed means it runs before each of the two children in every run. It sits outside RunToEnd's clock, assuming RunToEnd times only the child, so it doesn't skew the figures.

A test should pin down three things. A rerun killed before its GET does not count toward reruns_with_part and cannot break the goal. Reruns that do send a GET still need a Range of "bytes=<part size>-". --serve-seconds exits 0 after printing the URL, without running any benchmark.